Growing a tree costs more memory traffic per level than it needs to. Each level reads every row's feature value in row order twice, once to count the rows on each side of a split and again to move them. When row states are also kept in each column's sorted order, every level then makes a separate full pass over every sorted copy to bring it up to date. That pass also runs after the final level, when nothing reads the copies again. Per-level work should drop to a single row-order read and no separate sorted-copy pass, and the grown trees must stay the same.

Today `count_sides` calls `goes_lower` for every row in a slot whose split was found and only counts. `move_rows` then takes the splits and calls `goes_lower` again for every row to pick the child slot. When `streamed_` is set, it records the side in `lower_rows_`. Then, for each column, it walks `sorted_rows_[j]` through `order` with a `throw_if_cancelled` per column, moving every sorted state. So a level reads feature values twice in row order and streams every sorted copy once for the move. `search_level` then streams every copy again to find the next splits. After the last move, when the next level is empty, nothing searches, so that last sorted pass is thrown away.

My plan is to record the side bit in `count_sides`, which already computes it. `move_rows` then takes only the children and reads the bit. I'll defer the sorted-copy update into the next search. `search_level` already reads each sorted state per position, so it can apply the move as it passes: read the state, remap its slot through the lower or upper child table, write it back, and hand it to `scan_column`. `RowPartition` keeps a copy of the children and a pending flag. `sorted_rows_for_search` hands over the columns and the pointers, and clears the flag. The children must be copied, not referenced, because the caller reuses its `ChildSlots`. The contract is strict: the search must touch every column it is given. So `search_level` can no longer stop early when `scans` is empty. It loops over all columns.

There are some edge cases. `lower_rows_` is now needed whether or not the copies are kept, so it is always sized, and `count_sides` clears it first. Rows of slots with no found split keep a zero bit, so they go to `upper_slots[slot]`. They drop out only if both child entries are `kNoSlot` for such slots, and for found splits that `take_splits` declines. I still need to check `take_splits` for that. The old code handled this case with an explicit test on both children. The `throw_if_cancelled` inside `move_rows` goes away, and the per-column check in `search_level` remains. A cancellation midway through a search leaves the copies half-moved, which probably doesn't matter because the grow is abandoned anyway. `grow_tree` has to call `sorted_rows_for_search` and the new `move_rows` signature. `count_sides` stops being const.

Tests should check that trees grown with a sorted-state budget large enough to stream match trees grown with a budget of zero, across several levels. They should also cover depth limits, a `min_leaf_count` that blocks every split at some level, and nodes where one side of a split gets no child.